When the client's connection resets, it connects again on the very next cycle, so a server that drops it at once is hammered with reconnects. The reconnect should wait for a retry interval (5 s by default, settable through the ConnectRetry parameter). The "Error occured, reset Connection!" line also gives no reason, so the log cannot tell which step failed or with which code; it should name the step and its status. The default subscription lifetime should be long enough to outlive an answer that arrives as late as the service time-out allows. The tests should pin down all three.

Today the CountReset state counts a disconnect and goes straight to Reset, and the following cycles connect again. The tests encode this: ConnectedFlagFollowsTheSession expects session.connects to be 2 after three cycles, and the namespace, ReadList and keepalive reset tests expect the second connect as soon as a few cycles have run. Each failure path in StepState and the response handlers only sets m_nCycleState to C::Error, so the log line is always the bare "OPCUA: Error occured, reset Connection!" with nothing about the cause.

The wanted behaviour has two parts. On CountReset, I start a retry timer with m_nConnectRetry and mark that the client is waiting to connect. Every place that now assigns C::Error instead goes through one helper, EnterError, which takes a short description of the step and a status code. A timed-out wait passes kOpcUaBadTimeout. A failed send passes the MxResult it got. A bad namespace answer passes the service result if that is bad, or kOpcUaBadTypeMismatch if not. The helper is probably what appends "(step: status text)" to the reset line. I could instead log at each site, but then the wording would drift between sites, and a second line would no longer show as one drop with one code.

The tests need to follow this. Where a reconnect is expected, the test now advances past the retry interval before the final cycle. With the default that means Advance(5001), and then Cycle. ConnectedFlagFollowsTheSession should pin the boundary from both sides. After the drop and three cycles there is still only one connect. After another 4990 ms and three more cycles there is still one. After 11 ms more, which puts the total past 5000, a single cycle brings the second connect. This catches a timer that never starts and also one that fires a cycle early. The Disconnects counter should still read 1 at the point of the drop.

WritesQueuedAtAResetAreSentAfterTheReconnect is the delicate case. It checks that writes queued at the reset go out after the reconnect, and also that their nodes write again afterwards. If it waited 5 s, the nodes' own write interval could pass and blur what the test means. So it sets ConnectRetry to 100 and advances 101 ms, which stays well within the write interval. The expected count of 22 writes then keeps its old meaning.

The log assertions for the unanswered namespace read and the unanswered ReadList now check the full text. That is the reset message followed by "(Read of the NamespaceArray not answered: " or "(ReadList not answered: ", then TimedOut(), then ")". TimedOut() is probably a fixture helper that renders the timeout code the way the result-text formatting does, so the test does not hard-code the spelling of that text. I still need to check that the helper exists and matches what mx_result_text produces for kOpcUaBadTimeout.

Last, TheModeWordAloneSubscribesWithTheDefaultSettings expects RequestedLifetimeCount to be 12 rather than 10. The default of 10 intervals at a 1000 ms publishing interval would let the subscription lapse before an answer that arrives as late as the 10 s service time-out plus the session's 1 s margin allow. The keepalive count of 3 and the publishing interval stay as they are. The separate fault-proxy tests cover the same retry-after-a-drop behaviour against real servers.